Closing a client dataset, whether through Close, a record count or a reload, silently throws away any edits that were posted but never applied. When someone's edit goes missing, nothing records why. The drop should leave a trace, one line saying how many changes were lost, so that lost edits can be tracked down.

Today, deactivating the client through SetActive(false) only clears the index name and then hands off to TDataSetFieldClient. Any pending change log is discarded without a word. I want a single hook at the top of the deactivation path, because Close, Count and ReloadDataset probably all go through it. Instrumenting each caller separately would be easy to miss somewhere. The note has to be skipped when the client is inactive, when it has a master (a nested detail's rows return to the master, so nothing is lost), and when ChangeCount is zero. It names the class, the count and the owner. It must never block the close, so the reporting method is noexcept and swallows its own failures.

By default the line goes to the daily log through TryWriteLog. Tests need to capture it, so I am adding a static replaceable reporter, following the same pattern as SetLastSqlReader. The test should run close, count and reload with different edit counts and expect exactly one line with the right number each time. It should also expect no line when there are no edits, and confirm the stored data is unchanged afterwards.